When the device facade is reset or shut down, the call can return while the old manager is still alive. A job of the manager's own, or a device thread reporting to it, may still hold it for a moment, and it then ends later on that other thread. By then the caller may already have freed what the manager's busses use. The tests paper over this by polling until the manager expires. Reset and shutdown, called from a thread other than the manager's own, should return only once the manager has ended.

Today take_down waits for shutdown_async and then just drops its own reference with old.reset(). If another holder still has the manager, its destructor runs on that holder's thread, after take_down has returned. That holder can be the manager's last job or a device thread in the middle of a sentry_event call. The test fixture reflects this. The destructor, DuringShutdownOtherThreadsGetNoManagerAndNoSecondIsMade and the reset test all wrap their expired() checks in eventually(), which amounts to saying the manager ends "some time later".

My plan is for take_down to hand its reference to a new let_go step. That step polls until use_count() drops to 1, gives up after a bound of 5000 ms while polling every 1 ms, and then releases the manager on the caller's thread. The alternative, joining every job and device thread, would reach into the manager's internals. Waiting on the reference count is simpler, and it bounds how long a caller can block. If a holder keeps the manager past the bound, I trace "manager still held elsewhere", stop waiting, and let the manager end with its last holder.

There are two traps. First, if take_down itself runs on the manager's own job thread, that job is the holder, so waiting would only run out the bound. I skip the wait when the manager's internal_job_queue is the current thread's single-threaded executor. Second, Device::wt_process_request_once currently calls sentry_event while it holds the command lock. If the manager ends inside that call, its end waits for the read thread, and the read thread needs that lock. I move the report until after the lock is released, using a buffered_response flag. I also give the test manager an onReport hook that runs outside its mutex. The request-engine test can then prove, through the hook, that the read path with a report for another device index still completes while the report is in flight.

In this file I replace the eventually() checks with plain expired() checks. I add a test that loops reset over 100 rounds and asserts expiry immediately each time, and that checks the same after shutdown of a separate CDevio. A second test keeps a shared_ptr across reset. It asserts that the trace reports the manager as still held, and that dropping that reference ends the manager. That second test waits out the full bound, which is slow but deliberate.